The Settings command in the main window still only pops up a message saying "Този прозорец не е част от тази версия." ("this window is not part of this version") instead of opening the settings dialog. The settings dialog should open from that command like any other window. On a first start, the dialog that opens by itself should offer the suggested archive folder. The dialog should also take part in the translation checks that other windows already go through.

The main form tests pin the placeholder behaviour today. WindowsOfLaterVersionsSaySoInsteadOfOpening triggers acConfig, presses Ok in the next message box, and expects that text. Once acConfig opens the real settings dialog, that test describes something that no longer happens, so I drop it. I don't want to bend it into a new expectation about the message box. The first-start test already counts how often a dialog opens, checks that the main window was visible, and rejects the dialog. After rejection it checks that the archiver keeps SuggestedArchiveFolder and that CloseAllowed stays false. What it doesn't check is what the user actually sees in the dialog. So inside the same dialog callback I read the QLineEdit named "Edit2", and after the wait I compare its text with SuggestedArchiveFolder, only when firstStart is true. The callback receives a plain QWidget, so looking the box up with findChild by object name is simpler than reaching into the dialog's type. I guard the pointer so a missing box leaves the string empty and fails the comparison cleanly instead of crashing. When the settings don't open, there is nothing to read and nothing to compare.

Separately, the translated-window list gains the settings dialog, built with a remote browser open so its texts exist. Its language combo box is cleared because it lists languages by their own names, and those are not texts of the window that should be translated.